The plugin tests use their own names for the driver attribute IDs. The session object pointer is `tarvixcommon::kAttrSessionObject`, and the fetch attributes are `kAttrFetchOffset` and similar. The driver headers already define these IDs, so the tests should use the driver's own attribute identifiers. Then they register and read the same attributes the driver does, and a driver-side renumbering cannot slip past them.

Right now the export frame test, like the other plugin tests, names the session-object attribute through `tarvixcommon::kAttrSessionObject`. It uses that name when it registers the attribute with `Ivi_AddAttributeViAddr`, when `clearAnchor` resets it to null, and when the session fixture reads it back. The fixture even registers the attribute under the display name "TARVIX_ATTR_CPP_CLASS_PTR", but the ID comes from a second, parallel constant. That duplication is the risk: if the plugin's copy and the driver's definition ever differ, the tests quietly exercise an attribute the driver never looks at. I want every test to use `TARVIX_ATTR_CPP_CLASS_PTR` itself, and in the measurement test the `TARVIX_ATTR_FETCH_*` names.

In this file that means including `ivibinding/DriverAttributes.h` and replacing the constant in `clearAnchor` and in the test for an invalid session with no session object. I'd rather use the driver's names everywhere than keep the `tarvixcommon` alias and only check that it matches, because an alias is exactly what can drift. Some test files probably also need `<Tarvix7391.h>` for the macros. Those files, the PluginSessionFixture and the other session helpers should be switched together, so no test still uses the old names. Behaviour shouldn't change. The existing checks keep guarding it: a cleared anchor gives `kInvalidSession`, and `anchor()` returns the device that was stored.